On Windows, replacing a file that another program still holds, such as the running player's own executable or DLLs, makes the installer retry the rename in a loop for up to 30 seconds. If the player keeps running, the install stalls for that long and then fails anyway. It should fail right away and leave the decision to wait or work around it to the installer. Windows allows a running program's file to take another name, so updates should succeed while the player runs, and the old copies should be cleaned up on a later run. The updater should also be able to read the proxy set in the user's Windows Internet settings.

Today backend::RenameReplace on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When that fails with a sharing violation, or with access denied on a target that is neither read-only nor a folder, it sleeps 500 ms and tries again, for up to kReplaceWaitMs (30000). The assumption behind that loop is that the holder closes soon. A player that is still running never does, so every install against a running player loses half a minute and ends with FileError::kInUse anyway. The sleep also sits at the lowest layer, where the caller cannot choose anything better.

I want RenameReplace to make one attempt and then classify the failure exactly as it does now: kFolderInWay for a directory, kInUse for the in-use cases, FileErrorOf(error) otherwise. The retry loop, the pause and kReplaceWaitMs all go, and the header comment should say the function fails at once. The better move belongs to the install code. Windows lets a running program's image, or a file held with FILE_SHARE_DELETE, be renamed even though it cannot be overwritten. So the installer can move the old copy aside to NAME.old-<n> and then rename the staged file into the freed name. I am not putting that move inside RenameReplace, because then the platform layer would invent names in the user's folder behind the caller's back.

Moving copies aside means someone has to delete them later, and for that I need two small platform primitives. ListFolder returns the entry names of a folder without "." and "..". On Windows it uses FindFirstFileExW with FindExInfoBasic and counts the listing as complete only when FindNextFileW stops with ERROR_NO_MORE_FILES. On POSIX it uses opendir/readdir and checks errno. SameFileName answers whether two names refer to the same entry. On POSIX that is byte equality. On Windows it is CompareStringOrdinal with case ignored, which matches how NTFS compares names. If either name fails to convert to wide, it falls back to a == b rather than comparing two empty strings as equal.

The cleanup only deletes a file whose name parses as NAME.old-<n>, with n from 1 to kAsideNames and no leading zero, and only when NAME exists beside it as a file. Nothing else in the folder is ours. A copy that is still held fails to delete and stays for a later run, with a log line saying so. A kill between the move aside and the rename leaves the name missing. The journalled recovery has to treat a missing name as one to fill from its staged file.

The proxy reader is separate but belongs to the same platform surface. GetUserProxySettings on Windows calls WinHttpGetIEProxyConfigForCurrentUser and copies the proxy and bypass strings. It sets automatic when auto-detect or a configuration script URL is present, because those are reported but not followed. All three strings must be released with GlobalFree. The POSIX version returns the default with kept false, since environment variables are the convention there. The Windows build probably needs winhttp added to its link libraries, which still needs a look.

The tests should pin down the new behaviour through the failing-disk harness. A rule should refuse a rename onto a target while it still holds the old release's bytes, and allow it once the old copy has been renamed away. With that rule, an install should succeed, leave the old copy at NAME.old-<n>, and have a later run delete it once it is free. A copy that is still held should be kept. Unrelated files that merely look similar should be untouched.